The end page of the permanent-residence registration wizard, its recapitulation groups, and the code that opens the person's card and the slips are all written inline in that one wizard. Other event wizards need the same end page (result text, card button, "Tlačivá", closing lines), the same recapitulation panels, and the same card and slip behaviour. These pieces should be shared by every wizard, so the wizards look and behave alike and the code is not copied into each one.

Today TfPrihlasenieTP builds its end page by hand. That page has a bold word-wrapped result label, "Zobraziť kartu TP" and "Tlačivá" buttons that are not auto-default, a spacing and a stretch, and the two closing lines. Its recap groups come from a local lambda plus a file-local panel() helper that makes sunken, selectable QLabels on a grid laid out in a given number of columns. I want these in the EventWizard base so the next wizards (PP, ZP) reuse them. I'll add a static buildEndPage that takes the card caption and the "Na začiatok" line and returns the page, label and both buttons left unconnected, because each wizard wires its own slots. I'll also add a static recapGroup that fills the caller's QLabel pointers.

Opening the card and the slips also belongs in the base. showCard sets fDM->Current_RC1/RC2, clears btn_OK and runs TfKarta modally with the given From kind. openSlips goes through EventsWiring::hooks().slipPrints and must do nothing when no hook is installed. TfPrihlasenieTP then drops its ModalRunner and TfKarta includes. A test should check that the end page layout and the recap grid placement match the current page, including that an empty row caption adds no label.